Each whole-process benchmark (meter_update, bus_roundtrip, post_fanout) carries its own copy of the same scaffolding. Each declares --server and --batches with their defaults. Each prints a near-identical "private dbus-daemon at … / server …" heading. Each wraps a client connection by hand and hand-writes the warm-up-then-measure round loop that fills its timing series. The copies can drift apart and make every new benchmark longer than it needs to be. I want the shared parts written once. The command line, the printed heading format and the measured figures of each benchmark should stay as they are.

Right now meter_update's Options struct restates the server default (QV_RUNTIME_DEFAULT) and batches = 7. A free parseOptions lists --server and --batches next to --display, --calls and --items. run() prints its own heading with the address, server path and display note. It opens a QDBusConnection named "bench-client" and wraps it in qv::client::Connection. Then it runs a loop from round -1 up to o.batches, timing the update batch and the Properties.Get batch and keeping them only when the round is non-negative. bus_roundtrip and post_fanout have the same shape, with six series and with a messages-per-batch lambda respectively.

I plan to move server and batches into a CommonOptions base in the options header. Its protected parse() prepends --server and --batches to each benchmark's own list. bench::parseOptions then has to take a vector instead of an initializer_list, because the combined list is built at run time. Each Options gets a constructor from the args, and main calls run(Options(args)). For the heading, PrivateBus keeps the server path it was given and prints the line itself. An optional extra clause is appended after ", ", and meter_update uses it for "window on …". A bus.client(name) helper returns the wrapped connection. The round loop becomes inTurns(batches, {series, batch} pairs), which probably goes in the timing header. It must keep the existing semantics: one unrecorded warm-up round, then `batches` rounds, with each round running the batches in the given order so ratios still pair up per round.

I prefer a base struct over a shared helper that takes pointers to server and batches. With the base, the defaults live in one place, and a benchmark cannot forget to register the two flags. The order the pairs run in matters for interleaving, so the helper takes an ordered list rather than anything keyed.

To check: the printed heading must match the old text byte for byte. That covers the offscreen note when DISPLAY is empty and having no trailing comma when nothing extra is passed. Unknown flags must still throw, and counts must still be clamped to at least 1. A test should give --batches 3 and confirm each series holds exactly 3 samples with the warm-up dropped. It should also confirm that --server still reaches PrivateBus through the base.